The header declaring `ZrPluginInstance` hand-aligns its one-line inline bodies. It pads the gap between each member declaration and its `{ ... }` body with runs of spaces so the bodies line up in a column. Other files in the project are also being brought into one consistent style, for example anonymous namespaces with unindented contents. This header should match that style: one space before each inline body, with no column padding. That way the formatting tool leaves the file alone, and future edits don't produce whitespace-only churn when a longer member name would break the alignment.

Right now the inline overrides in `ZrPluginInstance` are padded so their bodies sit in a shared column. This covers `getName`, `prepareToPlay`, `releaseResources`, the MIDI flags, the program accessors, `getStateInformation`/`setStateInformation`, `getParamsManager` and the protected `holdMessageThreadForTeardown`. `processBlock` is the exception: its declaration is long enough that it already uses a single space. So the file mixes two conventions. Any new or renamed member would mean re-padding its neighbours by hand, or it would be left out of line. The other files being touched alongside show a project-wide reformat, probably driven by a formatter configuration. This header should end up exactly as that configuration would produce it, so a format check reports nothing for it.

I'll collapse each padding run to a single space before the opening brace. Nothing else changes: the declarations, `override`/`const`/`noexcept` qualifiers, return values, comments and the `using AudioProcessor::processBlock;` line stay the same. The behavioural facts stay as they are, such as `producesMidi` returning true, `acceptsMidi` false, one program named "Default", and the teardown lock acquired in `holdMessageThreadForTeardown`. I considered keeping the alignment and adding formatter off/on guards around the block, but that keeps a special case the rest of the codebase is dropping. Reflowing by hand to any other width would just be overwritten.

There are no edge cases in behaviour, since only whitespace moves. Verification is that the project still compiles, that the existing tests still pass unchanged, and that running the formatter over this header afterwards is a no-op. I should also check that no other header in the same class hierarchy keeps the padded style, so the codebase doesn't end up half-converted.